The DOCX report for an air-cooled chiller has no page numbers in its footer. Each page's footer should say which page it is and how many there are, for example "1 / 2". Readers of a printed multi-page report can then tell whether a page is missing and where each page belongs.

The LibreOffice test for the air-cooled chiller report converts the DOCX to PDF. It extracts the text and checks that expected strings are present, such as "Consegna entro marzo", "Potenza frigorifera" and "400/3/50". It then renders the pages and expects exactly two. None of these checks concerns page numbering. The footer probably needs PAGE and NUMPAGES fields so that LibreOffice computes the values at render time. That work is in the document generator, which still needs a look. Writing literal numbers at generation time would not work, because the generator does not know where the pages will break.

For the test, a plain substring search is not enough. Text extraction may drop the blanks around the slash, and "1/2" could also turn up inside other content, such as a date or a code. So I'll match "1 / 2" and "2 / 2" with std::regex, making the spaces optional and requiring whitespace or the start or end of the text on each side. This checks for a number for each page, with the right total of pages. The test file probably needs to include <regex>.